On Windows, the CLI's lookup code ends its Winsock session through an exit hook that runs separately from the ordinary teardown of static objects. I want the session tied to the lifetime of a single object that starts it on the first lookup and cleans it up when the program ends. Startup and cleanup would then pair up in one place and follow normal static destruction order.

Right now SocketsReady initialises a function-local static bool through a lambda. The lambda calls WSAStartup with version 2.2, returns false if the call fails, and otherwise registers a std::atexit handler that calls WSACleanup. This works, but the cleanup is a loose callback that is only registered on success. It sits in the atexit chain rather than belonging to anything. I would rather express this as RAII. I'll add a small class whose constructor runs WSAStartup and stores whether it succeeded. Its destructor calls WSACleanup only in that case. SocketsReady keeps a static instance and returns its ready() flag. This keeps the lazy, thread-safe init that function-local statics provide. Cleanup still happens once at exit, and it never runs after a failed startup.

Once the atexit registration is gone, the cstdlib include isn't needed. I should check that nothing else in the file still relies on it. The WSADATA member must be value-initialised before the constructor uses it. Declaring it ahead of ready_ gives that order. A test is hard to build here, but a lookup on Windows should still succeed and report errors through ErrorText as before.